The hostile-images test checks that broken or oversized image XObjects on a page are still collected and still yield image blocks without picture data. It does not cover a normal, small image with 4 bits per component, which also never becomes a picture. That case should be pinned down too: the collector should record the image and keep its `bits_per_component` of 4, and adding it to a page builder should give a block with an empty image, like the other cases. Without this, a quiet change in how low-bit-depth images are handled could go unnoticed.

The test builds a page whose XObject resource dictionary lists five images: a JPEG whose SOF dimensions are overwritten, a too-short RGB stream, two with impossible sizes, and a huge Indexed image with an SMask. It checks that all five come back from `collect_page_image_xobjects`. It checks that G and N report width 0. It feeds each one through `add_image` with stdout captured, then expects five blocks, each with an empty `image` and the JPEG block keeping width 8. Nothing checks an image that is well formed but simply uses a bit depth that never turns into a picture.

I want to add that case to this same test instead of writing a new one. The setup, the capture of stdout and the loop that checks every block has no image already fit it. I add object 35, a 2 by 2 DeviceGray image with `/BitsPerComponent 4` and two bytes of data, and give it the resource name F. The two bytes hold four 4-bit samples, so the data length is right and only the depth is unusual. The collected map should then hold six entries. The F record should report `bits_per_component` as 4, which shows the collector reads the key and does not round it to 8 or drop the image. F goes at the end of the name list so `blocks[0]` is still the JPEG and its width-8 check stays valid. The block count moves to six.

The comment should make clear that F is not hostile: it is there because 4-bit images do not become pictures. The check on empty `image` then covers it with no extra assertion. Whether `add_image` prints anything for this case doesn't matter here, since stdout is captured and thrown away.